Two file-name index tests each build a library from a list of track names and check that the index holds every name once, in plain byte order, paired with its first track. Each test carries its own copy of this building and checking code, and the copies have drifted: one removes duplicate names with a linear search and uses non-fatal checks, the other uses a set and fatal checks. I want one shared check that both tests use, so the rule is stated once and future tests of this property behave the same way.

Right now two tests carry nearly the same twenty-odd lines. ALibrarysOrderIsByteOrderWithTheFirstTrackOfEachName takes a fixed list of awkward names: embedded NUL bytes, a bare "/m/", prefixes of other names, and names that sort on case ("/m/B"). NamesAmongTheirFoldersSubfoldersComeInByteOrder makes pseudo-random names from a small alphabet. Both then open a TlocalJukeboxList, add a titled track per name between BeginUpdate and EndUpdate, build the expected list of names with the index of each name's first track, sort it, and compare it entry by entry with FileIndex() through Count, Strings and Tag.

The copies differ in two ways. The first one removes duplicates with std::none_of over the expected list, which is quadratic in the number of names. The second uses an unordered_set, which scales to the larger random input. The first uses EXPECT_EQ for the per-entry checks, so one wrong position turns into a long run of messages. The second uses ASSERT_EQ and stops at the first mismatch. For an ordered list, the first divergence is the useful one, because everything after it usually shifts. So I'll take the second copy's behaviour as the shared one.

I'll move the body into a free function, ExpectByteOrderWithTheFirstTrackOfEachName, placed next to Named so it can call it, taking the names as a const vector of strings. Each test then only builds its names and calls it. I considered a fixture or a parameterised test, but the two inputs come from very different places: one is a literal list, the other is generated inside the test. A plain helper keeps each test readable on its own. ASSERT_EQ inside the helper needs the function to return void, and it does. A fatal failure only returns from the helper, but the call is the last statement in both tests, so nothing runs afterwards anyway. The Count check was already ASSERT_EQ in both copies, which guards the indexing into expected.

The edge cases have to survive the move intact. Names are std::string values, so the embedded NUL entries keep their full length through the const reference, and std::sort on pairs compares the strings bytewise before the indices. That sorting is exactly the "plain byte order" the helper asserts. Duplicates are the other case: seen.insert(...).second is true only on first sight, so each name is recorded with its earliest position. The Tag comparison then checks that the index kept the first track rather than a later one with the same name. The title is set to "t" as before. I'm assuming a track without a title might otherwise be treated differently when it is added, so I'll keep that behaviour rather than change it here.

Beyond the test file, nothing else needs to change. The file still needs <unordered_set> and <algorithm>, for the set and for std::sort. The second test already used the set, so the include is probably there already, but I'll check. std::none_of goes away, though <algorithm> stays. I'll also give the helper a comment saying what it pins down, so readers don't have to work it out from the loop.

What the tests must keep pinning down is the same as before. The index holds exactly the distinct names, no more and no fewer. They appear in bytewise order, including around NUL bytes and folder-prefix boundaries. Each name points at the first track that carried it. Both tests keep their inputs unchanged, so their coverage stays the same, and only the failure reporting of the fixed-list test becomes fatal at the first bad entry.